The "first Stickum at (50, 50), every later one at (30, 30)" rule is kept in one process-wide counter. Each record list, like a freshly read data file or a test fixture, should give out its own first place. Today tests must reset the counter by hand.

Right now PostItAttr's constructor reads a function-local static Position that starts at {50, 50}. The constructor takes that value and then sets the static to {30, 30}. So only the first PostItAttr built anywhere in the run gets (50, 50). Test fixtures work around this with PostItAttr::resetNextPosition(), and so does this holder test. The cause is that the rule lives in global state, not in the list the attributes belong to.

I'll move it onto PostItHolder. The holder gets a firstPlaceGiven_ flag and a newAttr() factory that hands out (50, 50) once and the default (30, 30) after that. The static and the reset hook go away. Every `std::make_unique<PostItAttr>()` call site then has to use newAttr(): addAttached's default, the readers, mergeIn, attachNew, and detach. detach asks the holder for a fresh attr, which after the first place is given will probably be (30, 30).

swapWith needs care. It swaps in a freshly read list, and the first place has to stay given across the swap, so I'll OR the two flags. The test should pin that a holder's first newAttr() is at (50, 50) and later ones at (30, 30), with no reset.